The connect dialog and the comms setup dialog each read the number out of a COM port name in their own way, so they can disagree. The setup dialog's reading fails outright when the text after "COM" is not a number. Both dialogs should read port names the same way and tolerate malformed names instead of failing.

Today `CConnectDlg::connectSerial` relies on a local `comPortNumber`. That helper finds "COM" anywhere in the name, runs `strtol` on what follows, rejects the name when "COM" is missing or no digits are consumed, and clamps the result to the `int` range. `CSetupCommsDlg::deviceText` instead calls `std::stoi(portName.substr(3))`, which assumes the name starts with exactly "COM" and throws if the rest is not numeric or does not fit. I want one reader of port names, declared in `comms/port_map.h` and called with a naming mode, and I want both dialogs to use it. The local helper and its `<climits>`/`<cstdlib>` includes then go away, so the parsing rules live in one place rather than being copied again.

In the connect dialog an empty result still leads to `kIdsInvalidPortNumber`. In the setup dialog I use `value_or(0)`, so a bad name becomes number 0. Whether `devicePath(0)` returns empty, making `deviceText` return nothing, still needs a look. The shared reader probably leans on `readWholeNumber`. That function currently strips a leading '+' and then still accepts a '-', so it lets "+-5" through, and I am fixing that as well. Tests should pin down plain "COM3", a bare "COM", non-digit suffixes, "+-" sign runs and oversized numbers.